The simulator can only stand in for a single unit, so there is no way to test a fleet download where several units share one line. That setup is common in the field: two or more units behind one Modbus TCP gateway, or on one RS-485 bus. I want the simulator to host extra units at further addresses on the same endpoints. Each should answer only its own address, keep its own flash, and reset on its own, and a test should be able to read back any one unit's flash. This matters so the CLI's fleet path can be proven end to end against a shared line.

Today `Simulator` owns exactly one `UnitModel`, `model_`, and `Dispatch` serves every frame against it. Under the lock it first asks whether `model_` is resetting. It then takes the model's line settings and works out the addressing with `AddressingOf` against `line.unit`, dropping the frame on `Addressing::Ignore`. After that it inspects, decides faults, logs the request and hands the request to `model_.Handle`. Nothing in this flow has room for a second address. A request for unit 6 is simply ignored, so a targets file listing two units on one link can never succeed against the simulator.

I want further units that share the endpoints rather than separate simulators with their own ports. Sharing the endpoints is the whole point: one gateway, one link string, several unit numbers. The options get a list of extra addresses, and for each one I copy `options_.unit` and change only `line.unit`. That way a neighbour inherits the same behaviour settings, including what it reads after a download. I build each copy into a `neighbours_` vector in the constructor. The vector is never resized afterwards, so pointers into it stay valid for the simulator's life. Initial register contents go to every unit, not just the first.

Choosing the unit becomes its own step. `Addressee` tries `model_` first and then each neighbour, and returns the first whose `AddressingOf` is not `Ignore`, along with that addressing. It returns null when every unit ignores the request. Its declaration in the header needs `Addressing`, so that enum moves out of the source file into the header.

In `Dispatch` the order changes. Addressing comes before the reset check, so a resetting unit no longer swallows requests meant for its neighbours. The reset check, `Line`, `Inspect` and `Handle` then all go through the chosen unit. Where the fault plan calls for a reboot, I reboot the unit that took the request and stay silent, so the fault lands on the right unit instead of the first one.

One edge case still needs a look. A broadcast is taken by the first unit that does not ignore it, which is `model_`. The neighbours therefore do not carry it out, and I need to check whether any download step relies on broadcasts. Asking for an unknown address in `FlashImageOf` returns an empty image rather than failing. `FlashImage` still reports the first unit. The requests log stays shared, which suits a test that wants to see all traffic on the line.

The standalone simulator's command line should expose the extra addresses, and the after-download register values too. To do that I factor the ADDR=VALUE parsing out of `--set` so both flags share it. The test I want runs the CLI download over Modbus TCP against one simulator holding units 5 and 6, with a targets file naming both on the same link and `--unless`/`--expect` on register 100. It should pin down that both units end up with the image according to `FlashImageOf`, and that the JSON shows the same link twice. A rerun should report skipped and send only function-3 reads.